The video graph tests use bare fixed sleeps and waits, and that makes them flaky and hard to read. One test keeps the owner thread busy for a fixed time and hopes about ten frames go by. That fails on a slow or loaded machine. The waits that check nothing more arrives do not say why their length is enough. The final wait for stale notifications relies on timing, not on what the graphs guarantee. Each wait should either wait for a real condition, with a clear failure message and a bounded limit, or give a stated reason for its length.

Today the graph tests rely on wall-clock pauses in five places. After pausing, PauseStopsTheFlowOfFramesOnTheFrameShown runs QTest::qWait(200) and then checks that no frame was announced and the position did not move. ABusyReceiverGetsTheNewestFrameWithoutABacklog blocks the owner thread with std::this_thread::sleep_for(420ms), assuming the worker gets through about ten frames. It later runs qWait(100) to show nothing more is delivered. ClosingOrDestroyingWhileRunningNeverBlocks ends with qWait(50) so that notifications from destroyed graphs would have a chance to arrive. The 420 ms sleep is the real weakness. On a loaded runner the worker may present fewer than ten frames, and the busy-receiver claim would then be tested on too little. It is a positive condition, so it should be waited for, not guessed at.

For that case I use test::WaitUntil on graph_.position() >= 10 * kFrameUnits, wrapped in ASSERT_TRUE with the message "the worker presented no ten frames". That keeps the owner thread out of the event loop, as the test needs, and it is bounded by the shared limit, so a worker that is stuck fails quickly instead of hanging. The two negative checks cannot be written as conditions, because the point is that nothing happens. For them I keep a fixed span, but I run it through test::ProcessEventsThroughQuietPeriod, the same helper the media player tests now use. Each span gets a comment tying its length to the frame period: 200 ms is five frames and 100 ms is two and a half. A worker that is still running, or a notification still on its way, would show up within that span.

The last wait changes in kind. Every graph in that loop is closed or destroyed, and its worker is joined before the next step. Anything those workers posted is therefore already in the queue, and QCoreApplication::sendPostedEvents() flushes it at once, with no timing involved. The qWait(i * 7) inside the loop stays as it is. It is the test's input, a varying play time from 0 to 77 ms before the seek, close or destruction, and I add a comment saying so, so that no one later turns it into a condition wait.

The <thread> include is no longer needed. The two new support headers come in, along with std::chrono_literals for the 200ms and 100ms literals. The tests should still assert the same things: no announcements while paused, the newest frame delivered without a backlog, and no crash or delivery from notifications of graphs that are gone.